Building the extension module with warnings turned up reports an unused parameter in the lambda bound as "rotl", because its first argument is never read. Builds that treat warnings as errors fail on it. The warning should go away, and the binding should behave exactly as before.

The "rotl" binding is a lambda taking three py::object arguments: self, spmix and shifter. Its body only uses spmix and shifter. It passes value_of(spmix) and the shifter, converted to unsigned through py::int_, to rotl_value and wraps the result in word. The first parameter is there only so the method signature fits the bound class, and it is never read. That is why -Wunused-parameter fires. The parameter has to stay, because taking it out would change the call signature the binding expects.

I could add a [[maybe_unused]] attribute or a (void)self cast. Dropping the name and keeping it as a comment is the lightest fix, and it records what the slot is. The py::arg names, the docstring and the behaviour are unchanged. Other lambdas in this module may have the same pattern and probably deserve a look. For a test, I'd keep a check that rotl still gives the correct 64-bit rotation, including shifter 0. I'd also confirm the module builds cleanly with unused-parameter warnings enabled.